Pool threads (the SNMP MAC polls and the linkup checks) name themselves from inside their own work loops, each in its own way, and the poll threads appear as "SnmpMacs". Pool threads should get their names before any of their work runs, with the same 15-byte truncation that worker threads already use. The polls should appear under a name that matches their component. This keeps thread listings and crash lines consistent and readable.

Right now `WorkerThread::Main` is the only place that names a thread carefully. It skips an empty name, cuts `name_` to 15 bytes and then calls `pthread_setname_np`. `PollScheduler::Worker` and `LinkupChecks::Worker` instead call `pthread_setname_np` directly with a literal as their first statement, and `CScanBlocking::Run` and `CScanSnmpTraps::Run` do the same. Those two probably run on a `WorkerThread` that already names them from `Start`, so their calls look redundant and may even override that name. I need to confirm this before I drop them. A literal longer than 15 bytes is passed through without truncation today.

I'll move the truncation into a file-local helper that `Main` also uses. Next to it I'll add a free function that returns a `std::thread`, which names itself and then runs the body. I'm not moving the pools onto `WorkerThread` because of its start/stop lifecycle. Keeping a plain `std::thread` means the existing `std::system_error` catches around creation still apply. Each caller drops `<pthread.h>` and includes the WorkerThread header, and that header gains `<functional>`. The polls become "CScanSnmpMacs". A test should check, from inside the body, that a name longer than 15 bytes is read back as exactly its first 15 bytes.